The screen layout check misses three kinds of overlap that players see. First, a line of text whose letters touch the rim of a text button passes, because letters may touch by a pixel. But a text button is a bar with a rim along its whole width, so touching it looks like standing on the button. Second, a figure written on the round green or red change markers can run past the marker's face and nobody is told. Third, a hint may cover the texts and buttons of a screen it has nothing to do with, and that is reported only when it covers a title or a close button. Each of these should be found, and the finding should name the hint's key so that a failure is easy to read.

Today `Check` walks each window's texts and buttons. A text is reported under a button when `LettersMeet` finds a letter reaching more than `kTouch` (one pixel) into the button's face, so a letter that touches the face still reads. That slack is right for icon buttons, because their pictures have empty corners. A text button's face is a bar rimmed along its whole width, though, and there a touching letter already looks like it sits on the button. So I want the slack to depend on the kind of button. I'll record a `labelled` flag on `Button` when it is a `GUI_ButtonText`. I'll also let `LettersMeet` take its margin as a parameter, passing a negative `kClear` for labelled buttons, so they need at least a pixel of clearance. Icons keep `kTouch`.

For the markers, backings already carry their texture names, so I can recognise the `indicator_change_green` and `indicator_change_red` pictures by prefix. Each gets a rim inset given as a share of its height, 10/64. The marker may be stretched into a pill made of several quads side by side. So I start from the marker quads drawn before the text that meet its ink, then keep absorbing adjacent marker quads until the box stops growing. Then I shrink the box by the rim and report `kOffBadge` when the ink lies outside that face by more than `kTouch`. Only backings with `order` no later than the text count, so a marker drawn over the text is not taken as its support. Taking the inset from the whole pill's height, not its width, keeps the rim right after stretching.

The foreign-hint rule needs two things the layout has no knowledge of. One is which screen a window belongs to. The other is which hint keys that screen explains. For the first, `ElementOf` can set `screen` to the class name when the window is a dialog or one of the window manager's fullscreens. Children inherit their parent's screen if they have none of their own, and in-game panels stay empty. The hint's key comes from `GUI_HintHelp::GetHint()`, if it has one. For the second, I don't want the layout code to know the game's hint tables. So `Check` takes an `Explains` callback, a function of window class and key. An empty callback turns the rule off, which keeps the existing behaviour for callers that don't supply one.

A hint counts as foreign only when all of these hold: the callback exists, the note is a `Hint`, the window has a screen, the window is not itself a note, and the callback rejects the pair. Then every text and every button of that window that meets the hint is reported `kUnderNote`. The existing rules stay alongside it, so titles, close buttons, post-its and note-over-note reports work as they did. To make failures readable, the reported other party becomes the note name with the quoted hint key whenever a key exists. That applies to the timed-game case as well.

Elsewhere, `Button` and `Window` gain the new fields, `Finding`'s comment lists `kOffBadge`, and the header needs `<functional>`. Callers of `Check` that should enforce the foreign-hint rule must pass an explainer built from the game's hint data. That still needs a look in the screen-by-screen test.

The tests should pin down several cases. A line touching a labelled button is flagged. The same line a pixel clear, or touching an icon, passes. A figure overrunning a single disc is flagged, while one inside a three-quad pill passes. With an explainer, a screen's own hint over its button passes and another screen's hint is flagged. Without an explainer, neither hint is flagged.